Window, mouse and screen records are built into fixed-size buffers, so when a field is long the JSON is cut off silently. A screen name or a vibrancy value a few thousand characters long makes the record stop partway through. That leaves a broken object with no closing brace, and anything reading it fails. I want these records to always come out whole, however long the names or values are, so that clients can rely on getting valid JSON back for every window, screen and mouse query.

Right now window_record_json formats its main body with snprintf into a 1024-byte stack buffer and then appends window_screen_fields and the closing brace. mouse_record_json uses a 512-byte buffer, and screen_json in the sibling file uses 768 bytes. snprintf truncates quietly when the output is too big. An escaped vibrancy string or screen name that goes past the buffer drops the rest of the format. For the window record this is worse because the truncated prefix still gets a comma, the screen fields and a "}" glued onto it, so the result looks complete but is malformed in the middle. The cause is the fixed size, not the format strings.

I could just make the buffers larger, but that only moves the limit, and the values come from strings I don't control. Switching every call site to std::string concatenation would mean rewriting long format strings with many fields, and the risk of mistakes is high. A small helper, strprintf, fits better. It sits next to json_escape in the text module, measures with vsnprintf(nullptr, 0, …), sizes a std::string and formats again into it. It needs a va_copy because the first pass consumes the va_list. It should treat a negative return as an empty string, and pass size()+1 so the terminator has room. I'll mark it with the printf format attribute so the compiler still checks the argument types at each call site. Then the three builders keep their format strings unchanged and only swap the buffer for the helper's result.

The test should use a 3000-character vibrancy on a main window and a 3000-character screen name. It should check that the full vibrancy, followed by its closing quote and comma, appears in the window record, and that the record ends with "}". It should also check that screens_json keeps the full name.